The diagnostics panel's delay log and its Send box misbehave. If a groove starts just before midnight and is released just after, the logged delay comes out about a day negative instead of the few hundred milliseconds that actually passed. Delays of a second or more are written with the locale's thousands separator, so the log reads differently in an English and an Italian setup. Send also rejects &H and &O values (such as "&HF" or "&O17") that the settings accept. All three should behave consistently, with tests that keep them that way.

Today the tick's mirror code works out the delay from the time of day. It takes the current time of day as a float, subtracts st.InizioGroove (set from the same time-of-day clock when a pedal starts a groove), and multiplies by 1000. That is fine within one day. But when InizioGroove is 23:59:59.7 and the release is logged just after midnight, the difference is close to minus a whole day. So a delay around 500 ms is written as a negative number in the tens of millions. The log's text formatting seems to go through QLocale, probably with default options. That explains a group separator showing up in a value like 5600, and its character changes with the locale.

For the delay, I start a monotonic timestamp when the groove starts (inizioGrooveMs_, read from clock.monotonicMs() in start() and in the constructor) and measure the delay against it. I leave InizioGroove alone, because other code may still read it. A date-aware correction, such as adding a day whenever the difference is negative, would break again as soon as the clock is set back. The keyboard tests covering the clock going back an hour already show that I need to handle that case anyway. For the numbers, I still want the locale's decimal mark, since the panel is read by people. So a small formatter in NumberText that uses the default locale with OmitGroupSeparator, 'g' and seven significant digits keeps "5121,094" in Italian but drops the grouping.

The Send box should read numbers the way the settings already do. That means &H hex and &O octal, in either case, with surrounding spaces trimmed. The value is taken as 32 bits, with the usual reading of short hex literals: &HFFFF and &HFFFFFFFF both give -1, while &H10000 gives 65536. Anything that is not such a number, or that does not fit in 32 bits, must send nothing and put "* NO *" in Label1. That covers a bare "&H", a bad digit, an unknown prefix, a sign, an inner space, or "&H100000000". I still need to check which parser the settings use, so the panel shares it instead of copying it.

In this test file I add two helpers. loggedDelays splits ritardi() into lines, checks that each line starts with "Fine routine = ", and returns the rest. tapPedal1 presses pedal 1, advances 40 ms so the tick sees the press, releases it, and advances 600 ms.

The midnight test sets the time of day to 0.3 s before midnight and taps once. It expects exactly two lines: the start logged as "0", and the release between 500 and 600 ms. The locale test runs under en_US and it_IT. Each time it taps, waits 5000 ms, then presses again to stop the groove, and expects the last entry to be exactly four digits. Around 5.6 s, that catches both a separator and a decimal part. The test saves the default locale and sets it back at the end so other tests are not affected.

The Send test connects a box and runs a table of good inputs. For each one it checks the last written value and that Label1 is back to "Diagnostica", and at the end that Label2 reads "OK". For each bad input it checks that the box's write count did not change and that Label1 shows "* NO *". The includes for QLocale and QRegularExpression come in with these tests.